The preferences dialog has its own colour button that offers only a "Predetermined" entry and a "More colors..." dialog. It has no swatches, so even a common colour means opening the full colour dialog. The shared colour picker button has a swatch grid but cannot offer a "reset to default colour" entry or the Windows system colours such as button face or window text. I want the shared picker to offer, on request, a default-colour entry at the top of its drop-down and a second set of system-colour swatches. The preferences dialog can then use it, and every colour button behaves the same way.

Today TColorPickerButton builds one QWidgetAction that holds a grid of sixteen 18×18 cells, one for each entry of StandardColors, eight to a row. Each cell is named ColorCell0 to ColorCell15 and stored in FCells. A separator and the "More colors..." action follow. When the menu is about to show, a handler walks all sixteen cells, builds a hint from ColorToString, passes it through OnHint, and sets it as the tool tip. The preferences dialog uses a separate TPrefsColorButton instead. It has its own Predetermined action, its own DefaultSelect that calls OnDefaultSelect before ChooseColor(FDefaultColor), and its own grey-rimmed swatch. It duplicates ChooseColor and MoreColorsClick. I would rather grow the shared picker than keep two buttons.

I will add two optional features. The first is a default entry. I create it as the very first action of FMenu with empty text and hidden. SetDefaultText sets the text and shows the entry only when the text is non-empty, and DefaultText reads it back. Triggering it runs DefaultSelect, which uses the same order as the prefs button: OnDefaultSelect first, then ChooseColor(FDefaultColor). Because the action always exists and always comes first, a caller or test can rely on it being actions().first() whether or not it is visible. The second feature is a SystemColors table of 25 entries, from clScrollBar through clInfoBk. It sits in a second grid action that stays hidden until SetShowSystemColors(true). ShowSystemColors just reports that action's visibility.

I don't want to duplicate the cell-building loop, so I will move it into a local lambda, addGrid(Colors, Count, First), that returns its QWidgetAction. Its cells are numbered from First, so the system cells become ColorCell16 to ColorCell40, and FCells is indexed the same way. The header's FCells array must grow from 16 to 16 + 25. The header also needs FSystemGrid, FDefaultAction, FDefaultColor with SetDefaultColor, OnDefaultSelect, and accessors such as DefaultItem, DropDown and Cell. Cell returns nullptr outside 0 to 40 so callers cannot index past the array. Because all cells share one index space, the aboutToShow hint loop simply runs over all 41 cells and picks the colour from whichever table the index falls in. OnHint handlers then see system cells as indices 16 and up. Hidden system cells still get their tool tips set, which costs little.

Several system colours are white or near white and would vanish against the menu. So each swatch gets a one-pixel grey rim painted with QPainter, as the prefs button already did. That needs the QPainter include in this file. The painter is scoped so it ends before the pixmap becomes an icon.

The prefs dialog will then build its buttons through a small helper. The helper sets the default text to "Predetermined", sets the default colour, shows the system colours and sets the more-colours caption. TPrefsColorButton and its includes can go. Whether a re-chosen equal colour fires OnChange stays up to the picker's ChooseColor; probably it already skips unchanged values, as the existing OnChange test suggests.

A test should pin several things down. On a fresh button the default item is hidden and system colours are off. After setting the text, the default colour and system colours, the item is visible, is the first action, and ShowSystemColors is true. With the colour first set to clRed, triggering the default item records "default clRed" before the change event for the default colour. Clicking ColorCell31 selects clBtnFace, Cell(31) returns that same button, and Cell(41) returns nullptr.